The self-talk timer keeps firing even when a tick cannot do anything new. This happens when the talk file is missing, when its first line is empty, or when the enter variant is selected and the timer never takes turns. Each of these ticks rereads the file and repeats the same outcome. The window should be able to stop the timer in these cases until the file or the editor's fields change. A tick that found a phrase in the timer variant must keep repeating, so that a failed turn is retried.

Today SelfTalk::tick sets the interval when the timer variant is on, reports talkEnabled, and calls readAndTurn. readAndTurn checks the file exists, locks it, reads its lines into loadtxtCpuCpu, and returns early when takeTurn is off or the first line is empty. Only whether a turn was taken comes back. The caller cannot tell "no phrase here" from "a phrase, but no turn was taken". A missing file, an empty first line, and a phrase in the enter variant all look alike to it. A phrase whose turn threw is also hidden inside m_failures.run.

I will let readAndTurn also report through an optional out-parameter whether a phrase was found. To do that, I move the empty checks ahead of the takeTurn check. I set the flag once the first line is non-empty, before the turn runs, so a turn that throws still counts as found. tick then sets waitsForChange when the variant is not the timer one or no phrase was found. A failed turn in the timer variant therefore stays unwaited and is retried at the next tick. I will not infer a wait from turnTaken: turnTaken would be false after a failure, and the tick would stop retrying. enterPressed keeps its call without the pointer, so it behaves as before. The window's side, stopping the timer and restarting it when the file or fields change, probably still needs work elsewhere.

A parameterized test should pin the cases down. The timer variant with a phrase does not wait, whether the turn succeeds or throws cannotCreate. The timer variant with a missing file or an empty first line waits. The enter variant waits both with a phrase and with no file.